Counting a text made of many short lines is slow, because every line goes through the scanner on its own. For runs where line ends do not matter, such as ones with no phrase windows and no words shown as found, short lines should be scanned in larger blocks. The counts must stay exactly the same.

Today CountsInParallel bundles two kinds of test. One is whether the run cares about line ends at all: not AllPhrasesMode, not ReadingWordLists, not count-only with phrases longer than one word, and SuppressWords set. The other is what parallel counting itself needs: more than one thread and no list that may meet problems. The line scanner now gets a batching mode that joins short 8-bit lines with blanks into one block, and that mode is only correct when line ends mean nothing to the sink. The serial path in ReadRange has to enable it on exactly that first condition, without the thread count or ListsMayMeetProblems. So I split that condition out as LineEndsMeanNothing and let CountsInParallel call it, so the two cannot drift apart. The declaration and its comment go in the header.

The parallel worker can always turn batching on, because it only runs when CountsInParallel holds. A test should count the same files serially and in parallel, with batching on and off, and get identical tables. The files should include lines with "<", lines with "-", UTF-8 lines, comment markers, markup, and stops before a line.